The installer writes plug-in files straight into place, and the fake test machine cannot model the failure we care about most. When the disk fills up halfway through a write, the file is left truncated. When a host holds the plug-in open, the result is unclear. We want writes that land in full or leave the old file untouched. That means flushing to disk and replacing the target in one step. We also want the test machine to simulate a disk that fills up, so that these paths can be tested.

In the in-memory machine, write_file writes at most write_limit bytes per call and reports success whenever it writes. Nothing can make a write fail partway through, so the scenario where a disk fills up cannot be tested. The real backends also lack two primitives: a flush, and a rename that replaces its target. A safe write-then-swap needs both. On Windows they map to FlushFileBuffers and to MoveFileExW with replace-existing and write-through. On the POSIX side, flush does nothing and replace is rename.

For the fake disk I am adding a write_budget that is shared across all files and set by fail_writes_after. It is separate from write_limit, because that one models short writes that still succeed. write_file first takes the write_limit cap. If the budget is smaller than that count, it writes only what fits, reduces the budget, reports the partial count in *written, and returns false. It seems right that the bytes that fit really land in the file, because a full disk behaves that way. reset() has to clear the budget.

flush_file in the fake only checks that the handle is open and runs fault injection. replace_file refuses in several cases: the source is missing, the source is a folder, the target is a folder, the target's parent folder is missing, or a fault is injected. It also refuses while any open handle refers to the source or the target. That is a deliberate simplification, since nothing here opens files with delete sharing, and it mirrors a running host holding its plug-ins. A successful replace moves the entry and updates its path. Tests should pin down four things: the partial count and false return at the budget boundary, failures injected through the new op values, a replace that is blocked by an open handle, and the old target surviving a failed replace.